The "jump to record" dialog always shows its German title and prompt as hard-coded text, whatever interface language the user has chosen. Now that a language choice is being offered, this dialog's texts need to follow the selected language like the rest of the user interface.

Right now RecordCommands::GoToDialog passes two QStringLiteral texts, the title "Zu Datensatz springen" and the two-part prompt, directly to platform::InputBox. No translation lookup ever happens, so these strings can never appear in English or French. The dialog layer is being made translatable too, so its OK and Cancel buttons will switch language while the title and prompt stay German. That mismatch is what I want to remove.

RecordCommands is probably not a QObject with a tr() of its own, so I'll use QCoreApplication::translate with the context "RecordCommands". That needs the QCoreApplication include. The German source text stays the key, including the "\r" inside the prompt, because InputBox turns it into a line break. Both literal pieces have to stay adjacent inside the translate call so lupdate extracts them as one message. The default value, current + 1, and the parsing stay the same. A test should check that with no translator installed the title and prompt still come out in German exactly as before, and that a loaded catalogue replaces them.